The line watchdog misbehaves when its settings hold extreme values. A very large DeltaHours, such as 400000000, overflows the per-line counter limit into a negative number. The alarm then fires on every pass, and the counter is written back in a broken form like "--1894967295". A callback check whose time value produces a limit below one breaks the same way. Also, when an alarm program cannot be launched, the log still says "start Alarm N". The limits should never drop below one pass, and the log should report truthfully whether the alarm started.

Today singleCounterLimit returns deltaHours * 6 + 1 in plain int arithmetic whenever minuteInterval is outside 1 to 3. A large DeltaHours wraps that product negative, so every counter compares as over the limit. ServerCallbackCheck::check has a similar problem. It computes its limit from the T65 minutes divided by 10, plus one unless startAlarmImmediately is 1. Nothing stops that from reaching zero or going negative, and the limit is passed on to recordLineFailure, which can end up writing values like "--N". I am not trusting the callers to sanitise. The thread's settings reader probably now holds DeltaHours to a range, but this function is also called directly. So I do the multiplication in long long and clamp the result to between 1 and INT_MAX. For the callback limit I take std::max with 1, which covers a negative T65 as well.

The second issue is the log message. check calls m_services.launcher.run for the alarm and logs "start Alarm N" no matter what run returns. Since run reports success, I build the shared "WatchDog call for K not received (Counter ... =C)" text once. On success I append " start Alarm N"; on failure I append ", but Alarm N could not be started". The successful wording stays exactly as it is now, so existing log expectations still hold.

Tests should pin down three things. First, that singleCounterLimit(400000000, 0, 0) equals INT_MAX. Second, that with a huge DeltaHours the thread just counts up over 30 passes without ever raising an alarm. Third, that with a launcher unable to find "start", the failure line reads ", but Alarm 50 could not be started". A callback entry with a negative T65 would also be worth covering, to confirm the counter is written as a sane number.